The map converter asks for the output file before it knows the old map can be converted, so a broken map is only reported after the user has already picked where to save. Conversion and writing should be separate steps. A converted map that has not been written should count as unsaved work, both in the window title and when closing or starting over. The summary should report how many start positions were placed, how many have a civilization, and which civilizations got none. The "Coversion Options" typo should be fixed, and the buttons and format choices should get keyboard accelerators.

Today `convert()` asks for the old map and, for the Scenario format, for a rules file. It then resolves the target rules with `targetFor`, asks for the output path, and hands everything to `convertFiles`. That function resolves the target again, reads and converts the map, serializes the result and writes it in one go. Any failure in reading or converting the map therefore shows up only after the save dialog has been answered. The user is asked to commit to a file name for a map that was never going to convert, which is the wrong order.

I'll split the work. `convertMapFile` does the resolution and conversion and keeps the `ConversionResult` in a member, along with the `TargetRules` it was made for and the source path. `writeConverted` serializes and writes whatever is held, fills the summary and then drops it. `convertFiles` stays as the two calls chained, so callers that drive the window directly keep working. `convert()` now converts first. It takes the format version from the held scenario to build the suffix and filter for the save dialog, rather than calling `targetFor` twice. Holding the result also makes the converted-but-unwritten state real. `hasUnsavedWork()` can return true while `converted_` is set. `convert()` should call `confirmDiscard()` before starting, so a pending map isn't silently replaced.

To show that state, I'll keep a base title captured the first time the window is shown. `updateTitle` adds the source map's name while something is pending, or the last written file's name otherwise, with the `[*]` marker and `setWindowModified` tied to `converted_`. Capturing the title in `showEvent` avoids depending on when the title is set in the constructor. The same first-show hook is a good place to close the splash when the window was opened by its switch. I'll guard that call against an unset callback.

For the write step, `writeFileWithBackup` can return results other than `Written` and `WriteFailed`. Only a real failure should produce a diagnostic message. Any other non-written result probably means the user backed out, and it should just return false. On failure the held map stays pending, so the user can try again or be warned on close. Every path that clears or sets `converted_` must call `updateTitle`, including the early reset at the start of `convertMapFile`. That way a failed conversion doesn't leave a stale title.

The starts summary goes after the map summary. It gives one formatted line with the two counts from the result, using `$1`/`$2` placeholders so the language file can reorder them. If no old Rules.txt was loaded, it says the starts belong to no one. Otherwise it lists each civilization without a start, one per line. Those names are raw bytes from the old Rules.txt, so they go through `latin`. New text entries follow `kWaterLabels`'s four slots. I'll also fix "Conversion Options" and add the accelerators: "&Load Rules.txt", "&Start", "S&tandard non-rules map", "Sc&enario", "&PTW map" and "C3C &map". The key letters should be checked against the wizard's Next/Back/Finish buttons for clashes.

The wizard test needs updating for the corrected title and the new button texts. After converting the sample map with its RULES.TXT, it should assert the exact line "Start positions placed: 7, 7 of them with a civilization.". It should also check that the "Civilizations without a start position:" header is present and followed by names, one per line. It's also worth pinning that a failed map conversion never opens the save dialog. Another check: after `convertMapFile` succeeds the window reports unsaved work, and after `writeConverted` it no longer does.